Compacting the database freezes the program. The windows stop painting from the moment the user confirms until compaction finishes, including a fixed pause beforehand. Compaction should behave like backup and restore: the windows keep painting under a busy cursor while the file is worked on.

Today BitBtn1Click confirms, opens a ConnectionPause, and then calls Pause::sleep(500) on the UI thread. After that it hands runMaintenance a lambda that calls CompactDatabase(DatabaseFile::path()). The half-second wait therefore blocks painting, outside whatever runMaintenance does. Restore is being changed to read DatabaseFile::path() up front and pass it into the work, which suggests runMaintenance is meant to run its work away from the UI thread, probably under a busy cursor. I still need to confirm how it runs the work. If it does move the work off the UI thread, the path lookup should not happen inside that work.

So I capture the path into the lambda when it is created, in the handler. I move the sleep into the lambda, ahead of CompactDatabase, so the pause happens inside the maintenance work. The messages passed to runMaintenance and the final accept() stay the same. I keep the sleep rather than dropping it, because it likely gives the closed connection time to release the file. A test should check that compaction still reports 数据库压缩成功！ and leaves the data intact. Ideally it also checks that events are processed while the compaction runs, in the same way the restore test checks painting.